Tests that save screenshots under SANTRAL_SCREENSHOT_DIR each do it their own way, grabbing the widget and building the file path inline. The report designer journey has no screenshot at all. One shared way to do this is wanted, so any test can drop a picture of the screen it reached in a single call.

Right now the refused-save test reads SANTRAL_SCREENSHOT_DIR into a local, checks that it is non-empty, waits 300 ms, grabs the tool window and the form, and saves each with QDir(shots).filePath and a hand-built ".png" name. I want the report designer test to save a shot at 1280 too, and copying that pattern again is the wrong move. So I'm adding saveScreenshot(QWidget*, name) to testsupport. It reads the variable, does nothing if it is empty or the widget is null, and otherwise saves name plus ".png" in that directory. I'm declaring it in the support header next to scriptStopWindow, and its .cpp now needs QDir.

The refused-save test keeps its guard so the 300 ms wait only happens when shots are wanted. That guard now checks qEnvironmentVariableIsSet. If the variable is set but empty, the test still waits, and the helper then skips the save. That's fine. The file names stay the same, because the helper adds the extension itself. A test for this only needs to confirm that no file gets written when the variable is unset.